A poly's unit normal should be exactly the cross product of its edges divided by that vector's length. Scaling by the reciprocal of the length instead can differ in the last bit: for a 3-4-5 triangle the result is 0.6000000000000001 rather than 0.6. Results then depend on the rounding route, and exact comparisons of normals fail. I want a test that fixes the quotient as the expected result, using triangles where the two routes really disagree.

The existing NormalAndCentre test only checks that a degenerate poly gets a zero normal and a centre that is not NaN. Nothing checks the rounding of an ordinary normal. Dividing each component by the length and multiplying by one over the length agree mathematically, but not in floating point. For a cross product of (0, -3, 4) and length 5, three times the reciprocal of 5 gives 0.6000000000000001, while dividing gives 0.6. Other files change alongside this one, and the normal computation probably needs a look to make sure it divides. This test states the intended result either way.

I use triangles (0,0,0), (1,0,0), (0,a,b), because their cross product is simply (0, -b, a). That lets me write the expected normals directly as literal doubles: (4,3), (3,4), (2,5), (1,7) and (6,3). A test that passes under both methods would prove nothing, so each case also asserts that the expected normal is not equal to (0, -b, a) times 1/sqrt(a²+b²). If a case stops showing the difference, that check fails with a message saying so.

I add the first two vertices once. In each iteration I add one more vertex and build poly {0, 1, 2+i}, so every case uses a fresh third slot and no earlier poly is disturbed. The loop bound comes from std::size, which needs <iterator>. The normal comparison's failure message prints a and b so the broken case is easy to find. The comparison is exact equality on vec3, because a one-ulp difference is the whole point.